In the personnel register printout, an employee whose position code has no entry in the positions dictionary (PKSTAN) loses that information in the position column. The column should show the bare code, such as MAG, in its usual place, so the printout still says what was recorded.

The register printout resolves the employee's STANOW_ code through the PKSTAN dictionary and prints the resulting name in the position column. That column sits on the employee's third printed line, two lines below the line that carries the employee number. When the lookup finds nothing, the printout probably writes an empty field, which reads as though no position were recorded. I want the lookup to fall back to the raw code whenever the dictionary has no matching entry. That keeps the column's offset and width the same, so the layout of the line does not shift. Printing a placeholder mark instead would hide the actual value the operator needs to fix. A dictionary that is missing entirely may take a different path, and that still needs a look.

The test creates an empty PKSTAN dictionary and adds employee 000008 with STANOW_ set to MAG. It finds the line holding 000008, then checks that the line two below it starts with fifteen spaces followed by "MAG ". That pins down both the fallback text and its column.